The render tool's test harness always starts the tool's child process in the test's own working directory. Some tests need the tool to run from a different directory, for example to check how it resolves relative paths. The harness should let a test choose where the child process starts.

The RenderTool fixture forks a child for each run and configures it through the ChildSetup struct. The struct already covers a closed stdout, a stdout file such as /dev/full, a file size limit and an address space limit. The child always keeps the parent's current directory, so a test has no way to place the tool somewhere else. I'll add a string field to ChildSetup that defaults to empty, where empty means the test's own directory, so existing callers don't change. In the child, after the stdout and stderr redirections and the optional close of fd 1, I call chdir when the field is set. On failure the child exits with 126, as it already does when the redirection fails, so a bad directory shows up as the harness's own failure rather than the tool's. I call chdir in the child instead of changing the test process's directory. That keeps parallel or later tests from being disturbed, and the log files opened just before keep their original paths.